The fully populated raw log record that the raw-format tests build lives privately in that one test file, so other logger tests cannot use it without copying it. Make that sample available to all logger tests so they share one definition.

Right now the raw-format test file has an anonymous-namespace helper, i_Sample, that fills every field of a RawLogRecord_S. It sets a 2009-03-09 09:05:07 UTC time, SPS validity, coordinates of 33.5 S and 151.25 E, two satellites with id 5 marked used, reason bits 0x9, 250 ms and 1234.567 m. The satellite formatting test and the CSV store tests use it. Because it is file-local, any other test that wants a complete raw record would have to duplicate it. I'd rather not do that, since two copies can drift apart.

I'll move it into the shared logtest helpers next to MakeRecord and AddSatellites, call it RawSample, and declare it in the util header. The header comment will describe what the sample contains. The header needs to include RawLogRecord_S.h, and the raw-format tests need to include LoggerTestUtil.h and call logtest::RawSample(). The values must stay exactly the same, because expectations such as "#05-45-120-38;12-10-300-00" depend on them. The existing tests should pass unchanged.